Several tests check a file's permissions through a call that follows symbolic links and keeps only the permission bits. A link, or some other file type, at the checked path could still pass. Each check should also confirm the path is a plain file (or directory, where expected) and is not a link.

In LogIsNotForOtherUsersAndFollowsNoLink, the test writes the log under umask 022. It then calls stat on program.Log() and compares st_mode & 0777 with 0640. stat follows a symlink, so a link to some 0640 file would satisfy the check. The mask also drops the file type and the setuid, setgid and sticky bits. That is weak for a test whose name promises the log follows no link. Other tests repeat the same work with their own lstat or stat boilerplate or small local helpers such as ModeOf and Stat. Some use the 0777 mask, some 07777, and some check S_ISREG separately.

I want one shared helper, LinkStat in a support header. It calls lstat and returns the struct stat, so each test can compare the whole st_mode in one line, here against S_IFREG | 0640u. That pins the type, the permissions and the special bits together. The helper cannot use ASSERT inside a function that returns a value, so it should probably report a failed lstat in another way; I still need to check how it handles that. This file only needs the include and the rewritten check. The other tests switch to the helper the same way, expecting S_IFDIR for the spool folder.